On campaign level 108, the boss in the throne hall can be killed without a fight. It only notices a player who is closer than 20 cells and in its sight. It fires along its eight straight lines. If floor the player can walk to lies further than that along one of those lines, the player can stand there and shoot it down while it stays asleep. The map has to be laid out so this is impossible. A check is also wanted that fails if a later map edit reopens such a line.

The campaign map tests already read Map108.txt. They check things like every item and workbench being offered on that level, by searching the grid text for symbols. Nothing checks the geometry around the boss. The level's walls are what keep a player from standing at long range along one of the boss's firing lines, and nothing guards that. The rule I have to encode is this: the boss wakes for a player closer than 20 cells in its sight. So along each of its eight straight lines, no floor the player can reach may lie more than 19 cells away before the line is stopped by something solid. If the map breaks this rule, the map itself needs changing, and the test should pin the rule down.

I parse the grid the way the other tests do. I read lines until the first one starting with ':', and I strip a trailing carriage return. Painted words in parentheses are solid rock, so I overwrite everything from '(' to ')' with 'R' before using a row. The solid symbols I treat as walls are R, 0, F, the double quote, T, G and ^. Anything outside the grid counts as rock, which keeps the ray walk in bounds without extra checks. I assert that there are at least 46 rows, because the boss is expected inside the 80 by 46 throne hall. I also report a boss found outside that area, since finding one there probably means the grid was misread.

For "floor the player can walk to" I could have modelled doors, water and pickups exactly. That is more work and more fragile. Instead I flood-fill from every 'P' over every cell that isn't solid. Treating doors, water and pickups as walkable can only mark more cells reachable, so the check becomes stricter, never looser. A cell walled off from the player does not count, even if it is visible from the boss. That matters because the hall may well have sealed decoration beyond 19 cells.

For each 'x' and each of the eight directions, I step outward until the first solid cell. I record the furthest step k whose cell is reachable, and I expect that to be at most 19. A diagonal counts in steps, not in Euclidean distance, which matches "cells along a straight line". The reach array is sized 400 columns wide, and the fill refuses columns at 400 or beyond, so rows must stay narrower than that. The ray indexes reach only at non-solid cells, and those lie inside the grid. The failure message names the boss position, the direction and the length, so a bad line can be found quickly.

Alongside the test, the map itself probably needs walls or rock added wherever a line now runs too long. I still have to look at the current Map108 and confirm which lines fail before editing it. The test should pass once the map holds the rule, and it should fail if someone later opens a long corridor in line with the boss.